Looking up the identities of many entries in a held folder is slow on Windows. Each name costs a separate open of that entry, so a folder with thousands of entries takes thousands of opens. Callers that need ids for a whole batch of names should be able to ask for them in one call, and large batches should cost about as much as one read of the folder. The results must be exactly what asking name by name would give, including for names that differ only in letter case, short names, missing names, and file systems or older Windows versions where a faster path is not possible.

Today the folder class answers `entryId` one name at a time. It converts the GBK name to wide, checks with `isPlainComponent`, opens `path_` plus that component, and calls `identify` to get the volume serial and file index. That open/identify round trip is the whole cost, and a caller with a long list of names pays it once per name. The shared interface is getting a batch `entryIds` that takes a vector of names and returns one optional id per name. This class is the Windows override, and other implementations probably also need at least a default that loops over `entryId`.

For small batches, looping over `entryId` is fine, and that stays the fallback. For large batches I can read the held directory handle once through GetFileInformationByHandleEx with the id-both-directory classes. The first call uses the restart class, and each later call continues the listing until the call fails at the end. Every record carries the name and a 64-bit FileId. That gives a name-to-index map in a few calls instead of one open per entry. I only take that path from 1024 names on, since listing a huge folder to resolve three names would cost more than it saves.

The function exists only from Vista on, so I resolve it at run time with `systemFunctionAs` and keep a local copy of the record layout instead of depending on the SDK struct. When the headers do define FILE_ID_BOTH_DIR_INFO, a static_assert ties my offsets for the id and name fields to it. The buffer is a vector of uint64 so the records are aligned.

The risky part is whether the listed FileId really equals the index that opening the entry reports. On some file systems it is zero or means something else. I skip zero ids outright. After listing, I check one real entry, skipping "." and "..", with a normal `entryId`. If that check does not match or fails, I drop the whole map and every name falls back to opening. Clearing the map on a failed check is the conservative choice. The volume serial for listed hits comes from identifying the held folder itself, and if that fails I do not list at all.

Lookups in the map are by the exact wide name. A name given in another letter case, or as an 8.3 short name, will not be found there, but it still resolves correctly through `entryId`. So a miss in the map always means "look it up", never "absent". Names that fail GBK conversion or are not plain components also just go through `entryId`, which rejects them as before.

Tests should pin down that `entryIds` returns exactly what per-name `entryId` returns, both below and at or above the 1024 threshold. The cases to cover are existing files and subfolders, missing names, names in a different case, short names, invalid components, and entries whose names cannot be converted to GBK. The result vector should have the same length and order as the input.